When a tracked satellite has no pass in the next 24 hours, the sky plot shows only a centred message and no sky disc. A geostationary satellite never rises or sets, so it is never drawn, even though it sits permanently above the horizon. The sky disc should always be drawn, and a visible satellite's current position should be marked even when no pass is found. The message should sit near the bottom and say that the body neither rises nor sets within 24 hours.

Right now DrawSkyPlot returns early when there is no pass and prints "Pas de passage dans les 24 heures" in the middle of the canvas. DrawDisc is only called after that return, so the empty case has no sky disc. DrawSkyPosition also exits whenever shown.pass is empty. The problem is that "no pass" covers two cases. In one, the body stays below the horizon. In the other, a geostationary body stays up the whole time. The second case is treated as if nothing were visible.

I move DrawDisc ahead of the early return. I move the message to the bottom edge (c.height() - kEdge - lineHeight) so it doesn't cover the disc. I change its wording to "Ni lever ni coucher dans les 24 heures", which is true in both cases. In DrawSkyPosition I gate on shown.satelliteName being non-empty instead of on pass. The elevation check still hides bodies below the horizon, so no extra test is needed to tell the two cases apart.

A test should cover three cases. A geostationary satellite with no pass gets a disc, a marker and the bottom message. A body that never rises gets a disc and no marker. With no satellite selected, the "Aucun satellite suivi" text still appears and no marker is drawn.